With several layouts open, the Depth control and the unit field in the status bar do not reliably follow the layout in front. Bringing another tab forward (for example with Window > Next or Previous) can leave the previous layout's depth and unit showing until something else happens, such as a mouse move. When a layout closes, the one left in front should show its own values, and closing the last one should leave nothing of it behind. A layout brought back should show the depth it was last set to, and the View menu checks should match its canvas.

Right now two places decide which canvas is in front. ActivateCanvas records it in the frame's m_currentCanvas and pushes depth and View menu state, but it returns early when that canvas is already current and is probably only reached from canvas-side events. IsInFront asks the frame's GetCurrentViewCanvas instead, and it treats a missing frame as "in front". ShowInFrame, which runs when a document's view comes forward, never updates m_currentCanvas and returns early for an unloaded document or one without a top structure. So a tab switch can leave the frame pointing at the old canvas, and the depth and unit stay stale until the canvas gets some event.

I want ShowInFrame to be the one place that marks the front view. It should set m_currentCanvas to this document's canvas first, even before the loaded check, so the frame never keeps a stale pointer. Then it sets the depth range and depth from the canvas's own display depth, refreshes the View menu checks, and shows the units. IsInFront should read m_currentCanvas and return false when there is no frame. ActivateCanvas shrinks to one job: on the first drawing (reset) of this document's own canvas, it sets the canvas depth to the full hierarchy through SetCanvasDepth. A test should open a deep layout and a flat one in different units, switch between them, change the depth on one with the slider, check that each keeps its own depth and unit when it comes back, and then close them one at a time.